The check for whether systemd-logind is running gives a false yes when the seats directory under /run/systemd is simply left over, for example in a container or image that runs without logind. We then go on to query logind for seat0 and its session, and that fails. The check should report logind only when the system was really started by systemd and logind is actually managing seat0.

Today `LoginManagerRunning` only asks `access("/run/systemd/seats/", F_OK)`. That directory can exist with no logind behind it, because an image may ship the path or an earlier boot may have left it. So the function says yes, and callers such as `ActiveSeatUser` then try to reach seat0, which probably errors in a confusing way instead of taking the clean "logind absent" path. I want a stronger signal. First, `sd_booted()` from sd-daemon checks that systemd is the init, and it has to return a positive value, since negative means error. Second, the file for seat0 itself must exist, because logind always creates seat0 while it runs. I'm not reading seat content or opening sd-login APIs here, because a cheap existence check is enough and it matches what the callers query next.

This needs the sd-daemon header, and the comment in the header file has to match the new meaning. A test should show that a bare seats directory without seat0, or a non-systemd boot, gives false, while a real logind host gives true.